Registry writes from games are slow because every commit waits for the disk. They should switch to a faster mode that still survives the runner being killed. We also lack coverage for two behaviours players depend on. A store that another runner holds locked must never crash a game or show a dialog: writes fail quietly after a wait, reads keep working, and the next write succeeds once the lock is gone. Programs started with execute_program or execute_shell must run in the game's current directory, and Windows-style paths passed to execute_shell must open the matching local path.

The store opens its SQLite database with default journalling. Every registry_write_real or registry_write_string therefore pays for a full sync. The test KilledDuringRegistryWritesLosesNothingCommitted already pins down that a killed child loses no committed value, so whatever I change has to keep that guarantee. My plan is to turn on write-ahead logging with synchronous=NORMAL when the database is opened. A commit then becomes an append. A crash at any moment keeps the database consistent, and only a power cut can drop the latest commits. This gets the speed without touching the store's API. Relaxing the atomic file writes alone would not help, because the registry goes through SQLite and not through them.

Write-ahead logging has a visible side effect: the store leaves store.sqlite-wal and store.sqlite-shm next to the database. The secure-mode test compares a directory listing of the temp folder before and after the run. It currently erases only /code.txt from both sets, so it would start failing on those sidecar files. I will erase the three names together in a loop on both sides, keep erasing /w/save.txt from the after set as the one file that is allowed to appear, and then compare. Ignoring the sidecars also loosens the test, because a refused registry write no longer shows up in the listing. So I will reopen the store directly by setting QUARVEL_STORE and calling Store_Close, then assert that Store_KeyExists("Software\\X") is false. I close the store again and unset the variable so nothing leaks into later tests.

Locking matters more once several runners can share one store. The new test first writes "old" = "kept" under \Software\Quarvel\0 directly through Store_WriteString. It then opens a separate sqlite3 handle and holds BEGIN EXCLUSIVE. While the lock is held, it runs a game that writes 'new' and reads both keys back. I expect exit status 0, no error dialogs, and the value "kept": the write failed silently and the read still saw the old key. After COMMIT and close, running the same code again must give "keptx", so a failed write leaves no stuck state behind. Whether the store's busy wait is short enough for a test needs checking before I rely on it.

For programs, the new test creates nothing up front and runs execute_program("touch", "waited.txt", 1). The third argument asks the runner to wait, so file_exists in the next statement must already be 1. That only holds if the child's working directory is the game's directory. The test then calls execute_shell on C:\docs\readme.txt and looks for a shell_open dialog line whose text is /docs/readme.txt. This pins the drive-letter stripping and the slash conversion, and it confirms no error dialog appears.

The header drops File_CloseAll and File_RegistryReset and keeps File_IniClose with a short comment. Any remaining callers, probably in tools or test helpers, need a look so nothing still links against the removed declarations. ReplaceFileWith and WriteFileAtomic gain a durable flag that controls whether the file and its folder are synced. CopyFileAtomic passes true, and every other caller has to be updated for the new parameter.

While I am in this test file I will rewrap the long lines to the narrower column limit. That covers the long EXPECTs, the message vectors, the rows of the IniNumbers table and the secure-mode row strings. None of that rewrapping changes any test's meaning.